The object register tree misbehaves when the catalogue file holds sizes with more digits than a Single. A length of 33.333333333 is read as 33.33333, but the node built from it finds nothing beneath it. Stored values such as 33.333333333 and 33.33333 also show up as separate children even though both appear as "Μήκος 33,33333". Sizes should match and group the way the program reads them, as Singles, whatever extra digits the file holds.

Today the WHERE text for a node puts each dimension in plainly, for example " AND TOBJ_STAU= 18", and the child listing runs "SELECT DISTINCT TOBJ_L FROM TIMOBJ". The key and the captions come from the value after it has been read into a Single. The database, though, compares and de-duplicates the raw stored double. Take 33.333333333, or 1.7999999523162842 carried over from a converted database. Its key no longer equals the stored value, so the node opens empty. Two raw values that read as one Single also give two children with the same caption.

My fix is to compare on the database side through CSng, which every connection provides and which gives the decimal value of the Single a number is read into. I apply it to both operands: " AND CSng(TOBJ_STAU)=CSng( 18)". A plain literal like 33.33333 would not equal 33.333333333, and reading the column as a Single would still leave the literal's own digits, so rounding only one side is not enough. The listing becomes "SELECT DISTINCT CSng(TOBJ_L) AS TOBJ_L ...", which collapses such values into one child and keeps the column name that the reading code expects. Class codes stay plain integers. Negative sizes keep their form without a blank, as in CSng(-2).

Tests need to pin the exact WHERE text at each level and the LastSql of the listing. I also want a catalogue holding 33.333333333, 33.33333, 1.7999999523162842 and 18.000000001, which should check that the values merge and that their nodes find their rows. The object card lookup probably needs the same treatment too, so I need to look at it.